The trend page draws every figure as a full chart row, even a figure that no season on the page can give because the herd's records lack what it needs. For example, seasons analysed on calvings only have no mating or pregnancy-test records. Such rows show empty charts and take room from the figures that have values. Each of these figures should instead be one short row at the foot of the list, giving its name and the records it needs. The figures that do have values should share the space that is left.

Today DrawTrendPage computes one height with TrendRowHeight(page.rows.size()) and draws every row through FigureRow, which gives it a chart and a sentence. A row for a figure that no season gives gets the same height as the rest. So a page of calvings-only seasons spends most of its space on blank charts for not-in-calf, submission and conception rates, and the two real figures are squeezed. The interpretation side is gaining a notGiven string on each row, such as "Not given: needs mating records", and these rows are ordered after the ones with values. The layout needs to act on that string.

I plan a fixed short height, kNotGivenRowHeight, for those rows, and a two-argument TrendRowHeight that takes their total out of the figures area and splits what is left among the full rows, still capped at kRowHeightMost. I could shrink every row evenly instead, but that keeps empty charts and wastes room. When notGiven is 0, or when it is not less than rows, the new overload falls back to the one-argument form. The all-not-given case needs no division that way. A new NotGivenRow draws the heading box, the bold name, and the need text at top + 0.4, with no chart.

The layout test should build two calvings-only seasons and expect two full rows. Their height must beat the plain TrendRowHeight. Each name must sit at its row top + 0.4 as rows are stacked. A short row must draw its notGiven text at that y and no sentence. Two short rows can carry the same text, so the check must match by y and not take the first hit. The last row must end by kFiguresBottom.